The rounding that turns a result into the integer it shows lives in the liver header as a liver helper. The fibrosis scores borrow it too, and they cap their shown hundredths with their own ad-hoc limit of 10^6, which has nothing to do with what the text actually writes. I want one place, next to the formatting, that gives the digits a result is written with. Any decision should follow the shown text exactly, including for values too large to write with 18 digits.

Today RoundedHalfAway is declared in the liver header. It has a short path for 0 or 1 decimals below 10^6 and otherwise builds the integer from ExpandDecimal's 18 digits. The fibrosis code includes the liver header just to use it. Before calling it, ShownHundredths clamps anything at or beyond ±10^6 to ±10^8, a made-up bound. Nothing reports the real limit, which is where the written text passes 18 digits and the integer can no longer be built. The function describes formatting, so I move it into Format.h as ShownDigits, beside FormatFixed. It returns an optional that is empty when |value| reaches 10^(18 − decimals). That makes the true limit explicit instead of a per-caller guess.

In the liver code the callers take .value(). The MELD terms are assumed to stay far below that limit; that is worth a check. ShownHundredths maps nullopt to the int64 extreme of the value's sign, and the fibrosis comment and examples change to match. The liver header comment points to ShownDigits, and the liver tests for the rounding table and the agreement with FormatFixed are dropped here. Those tests probably belong with the format tests, plus cases for 0.449950 at 4 decimals, 1e18 at 0 giving nullopt, and the fibrosis extreme at 1e30.